Copying a PDF's objects reads each unchanged object twice: once to get the generation number from its header, and once more to measure and copy it. Nearly every object is plain and unchanged, so this second pass makes large copies needlessly slow. Each object should be read once where possible.

At present, TModernCopy::CopyObject calls ReadObjectGeneration. That seeks to the object and tokenizes its number and generation. WriteSourceObject then calls GetObjectExtent, which seeks again and scans the same header while measuring. For the common case, an untouched object whose tokens all sit in the read buffer, the measuring pass already passes over the generation digits. So I want the analyst's header to expose that fast path on its own as MeasurePlainObject, returning false whenever it cannot judge the object from the buffer. I also want TObjectExtent to carry a Generation field, which stays -1 when the measuring did not read it as plain digits.

I am keeping GetObjectExtent's contract and making the fast path a separate call. A caller can then fall back cleanly to ReadObjectGeneration plus WriteSourceObject. The new WriteSourceObjectPlaced must still range-check the generation to 0..65535 before trusting it, because -1 or an oversized value has to take the slow path and its error. Tests should cover several objects: an object whose /Length is a reference, one that is unclosed, one with a generation above 65535, and one with a zero generation. Each should produce the same output and xref rows as before.